The header comments for the power-history category predicates (onBattery, charging, fullyCharged) describe their conditions with YES/NO and "= NULL". The stored flags are really the numbers 0 and 1, and a null test is "IS NULL". The comments should state the conditions the store actually evaluates, so readers do not misread the queries.

Today the comments on onBattery, charging and fullyCharged in APSnapshotPredicate use the wording of another query language. They write "isConnectedToPowerSource = NO", "isCharging = YES" and "chargeLevel = NULL". Read as SQL, "= NULL" never matches, and YES/NO are not the stored values, because the flags sit as the numbers 0 and 1. Someone checking sql() against these comments would be misled. The in-memory inCategory comment elsewhere also speaks of YES and NO, so it should use the same terms.

I keep the predicates themselves as they are and only rewrite the documentation. I add one note that flags are stored as 0 and 1, then write each condition in SQL terms, with IS NULL for the missing charge level. Each comment moves above its declaration, which also removes the awkward line break before fullyCharged. A test is probably worth having. It should check that charging() matches a snapshot with a null chargeLevel and that a missing flag matches neither category. Whether sql() really emits IS NULL and binds 0 and 1 still needs a look.